Updating firmware from a path passed through the C API can fail or hit the wrong file when the path is not valid UTF-8. Any ill-formed bytes get replaced before the path is opened, so the name no longer matches anything on disk. Paths should reach the device layer byte for byte. Nicknames should keep today's lossy text handling.

Right now `ov_device_update_firmware_from_path` runs its `const char *path` through `ov_api::text_from_c`. That turns every maximal ill-formed subpart into U+FFFD. Doing this is correct for nicknames, which are text. A path is different: it names a file by its raw bytes. After replacement it may point at a different file or at nothing. So I'll pass `path` through unchanged, and leave a short comment saying why it is not decoded, so nobody "fixes" it back. `update_firmware_from_path` probably takes a string or string_view already, since it currently accepts a std::string, but I need to check that the raw pointer converts cleanly there.

The decoder is becoming a shared `ov_sdk_client::lossy_utf8(std::string_view)` with its own header. Both `ov_device_set_nickname` and `ov_interface_set_nickname` switch to it, and both files drop the old utf8.hpp include. Because it now takes a string_view, the strlen moves to the call site through the implicit conversion, so a null nickname pointer still needs a look. Tests should do two things. Feed a path containing invalid bytes such as a lone 0xFF and check the device layer gets exactly those bytes. Feed the same bytes as a nickname and check each ill-formed run becomes one U+FFFD.